The Export dialog (Ctrl+E) can change the user's own Qt settings. The Save and Open dialogs already keep Qt's dialog state in settings that belong to the run, but Export does not. If Export is the first dialog a run opens, Qt's file dialog reads from and writes to the user's QtProject settings. Because the first dialog of a process decides where Qt keeps its settings, every later dialog in that run can also write there. No dialog should touch the user's Qt settings, whichever one opens first.

Today SaveFileName and OpenFileName each call UseRunSettings before they build a stack QFileDialog, and then hand it to RunFileDialog. ExportFileName never calls UseRunSettings. It builds its own QFileDialog titled "Export" and wires filterSelected so the default suffix follows the chosen filter. It then sets the directory itself, runs exec, and takes the first selected file. So when a user's first action is Ctrl+E, the dialog runs before the run's settings are in place. Qt's file dialog reads its saved state when it is constructed and writes it when it is destroyed, so that state comes from and goes back to the user's QtProject.conf. Since the first dialog of a process fixes where Qt keeps its settings, the rest of the run is affected too.

Adding the missing UseRunSettings call to ExportFileName would fix this one case. But the rule depends on ordering: settings first, then construction. Each caller has to remember that, and Export shows it is easy to forget. I'd rather make that order impossible to get wrong. One private factory, MakeFileDialog(parent, title), calls UseRunSettings and then constructs the dialog, and every file dialog goes through it. QFileDialog is a QObject and cannot be returned by value, so the factory returns a std::unique_ptr<QFileDialog>. The callers keep their configuration code and switch from `.` to `->`. The dialog is still destroyed when the caller's scope ends, and since its destructor writes state, that write lands in the run's settings too. The header needs a forward declaration of QFileDialog and a comment on why construction has to happen there. The title defaults to empty, so Save and Open keep their untitled dialogs.

With the factory in place, Export can also use RunFileDialog instead of its own setDirectory/exec/selectedFiles sequence. It passes an empty preset and the given folder. I still need to check that RunFileDialog with an empty preset only sets the folder when one is given and returns nullopt on cancel or on an empty selection, so Export behaves as before. After it returns, selectedNameFilter is still read from the live dialog, so WithFilterSuffix keeps adding the suffix that a desktop's own dialog may have ignored.

The filterSelected lambda used to capture the stack dialog by reference. It now needs a raw pointer taken from the unique_ptr. Using that pointer as both sender and context keeps the connection tied to the dialog's lifetime, so the lambda cannot outlive it.

Other work is moving at the same time. The export-writing code is going from the command into a widgets-level file, and the form's Ctrl+E handler then calls widgets::WriteExport with widgets::ExportOptions. That is separate from the settings fix, but the names the form uses must line up with it.

Tests should pin down three things. First, the dialog test should run Export first, as a run whose first dialog is Ctrl+E. It should check the title "Export", the filters equal ExportFilters(), and the start folder. It should then pick a filter through the file-type combo the way a user would, type "tree", and accept, expecting tree.png in the folder. Second, because only the first dialog in a process decides where settings live, a single process cannot show this for every dialog. The test binary should restart itself once per dialog (save, open, export, colour), cancel that dialog, and afterwards check that the user's config home is byte-for-byte unchanged. Third, the existing userSettingsUntouched check should still pass after the whole sequence.